The Windows platform tests still call the file operations (status, open, remove, make directory, stored name, enumeration) with a bare wide-character path. The platform layer's entry points now take a location built from an optional base plus a path instead, so these tests no longer match the interface and will not build. The tests need to keep checking exactly the same behaviour through the new form of the calls, with no base and the full path. Reading an enumerated entry's status should also no longer need the folder's path passed in again.

The Win32 tests exercise the platform layer directly. They check sizes and kinds from query_status, including directories with trailing separators and drive roots. They check that file_open refuses a directory and the null device for reading. They check that remove_file reports EACCES on a read-only file, and that make_directory keeps trailing spaces and returns ENAMETOOLONG for a 256-unit name. They also cover stored_name and enumeration. Every one of these calls passes a `const wchar_t*` path, either from a `std::wstring`, from `fs::path::c_str()`, or from a literal such as `L"C:\\"` or `L"NUL"`.

The platform functions now take a `platform::spot` in place of that pointer. It is a pair whose first member can be null and whose second is the path text. I read it as an optional base that the path is relative to, probably an open folder. With a null base the path stands on its own, which is what these tests have always meant. So I write each call as `platform::spot{nullptr, ...}` around the same path expression. Every existing expectation and error code stays as it is. The tests pin down that a spot with no base behaves exactly as the old bare path did.

I could add a small helper in the test file that turns a path into a spot with no base. I prefer to write the brace form at each call. It keeps the null base visible where it matters, and there are only a couple of dozen sites. A helper would also hide the one thing a later test that uses a real base would need to change.

Temporaries need care. Several calls build the path inline, for example `(dir.path.wstring() + suffix).c_str()` or `(base + std::wstring(256, L'n')).c_str()`, and the spot only holds the pointer. The temporary string lives until the end of the full expression, and the call finishes within that expression, so the pointer stays valid. None of these spots are kept in a variable past the call. The literal cases, `L"NUL"`, `L"\\\\.\\NUL"` and the drive roots, have static storage anyway. The loops in the lone-separator enumeration test pass `folders[i]`, which is already a pointer, so wrapping it is direct.

`entry_status` changes differently. It used to take the enumeration, the folder path again, and the entry. The enumeration now presumably keeps what it needs to find its entries, so the call becomes `entry_status(e, entry, status)`. This removes the chance of passing a folder that does not match the one enumerated. The check that the status it returns agrees with `entry.status.size` stays. So does the loop over the folder with and without a trailing `/`, since `enum_start` still gets that text through the spot.

Beyond this file, every other caller of these platform functions has to move to the same form. The other files switch field access from `out.at[0]` to `out(0)` and add a usage-refusal test; those are separate and I leave them alone here. No new Win32 test is needed for the spot itself: the point is that the whole existing suite still passes unchanged in meaning. A test with a non-null base would belong with whatever code starts passing one.